The main window has no way to reach the manual, no About box, and no way to switch the interface language. Today the language can only be changed by starting the program as "vektrin RUS". Users need F1 to open the manual, an About entry, and a language choice in the grid and tray menus that takes effect on the next start.

The form's header holds the grid and tray menu actions, ending with TaskExit, and the only way to change the language is Scheduler::FormCreate handling a "RUS" argument. That path writes LocalesKey through settings_ and, on failure, shows the error itself. I am moving that write-and-report step into a Scheduler::storeLanguage that returns a bool, so that FormCreate and a menu choice both use it instead of copying the error handling. On the form I declare HelpClick, AboutClick, chooseLanguage(bool), and a static manualPage() that prefers the installed manual and falls back to the one built beside the program. I also add members for a LanguageMenu, its two checkable entries, HelpItem and AboutItem.

A single set of actions is shared between PopupMenu1 and the tray menu, where they go before Exit. The help action is also added to the window itself, so F1 works while no menu is open. To tell which language is active, I compare the translated menu title with its source text, which avoids reading the settings again. Tests should check that the checked entry matches the current language, that choosing an entry stores RUS or an empty value, that a failed write reports the problem, and that manualPage falls back correctly when the installed manual is missing.